The desktop program keeps its window class, instance mutex and message numbers private to its own code, under names like `desk::kMainWindowClass`. Other programs, such as HotSync, need the same values to find and talk to the running desktop window. That forces tests and senders to reach into desktop internals. The values should be available as one shared protocol that every side uses.

Today the hand-over code lives behind `instance.h` and pulls its window class, restore, install-demo and add-file-list message numbers from the `desk` namespace. This HotSync window test includes `instance.h` only so it can call `platform::findWindow(desk::kMainWindowClass)` and wait for PapyrineDesk's window to appear. When the constants move into a shared `qv::protocol` namespace and the hand-over header becomes `hand_over.h`, this test has to follow. It should include the new header and look for `qv::protocol::kDesktopWindowClass`. Nothing else in the test changes.

I keep the test's behaviour exactly as it is. It starts the desk process, waits for the window, then starts HotSync on hold. What it must still pin down is that the name it waits for is the same name the main form sets as its object name. If the two drift apart, the wait fails. Other users, such as the instance tests, need the same update. Whether `hand_over.h` pulls in the protocol header itself probably needs a check.